When several playback windows are playing at once, the user cannot tell which channel each window shows or what recorder time the picture is from. Each playing window should carry a small corner label with its channel, numbered as the record list numbers it, and the recorder's date-time. The label should be switchable in the settings.

Today CVideoFrame::paintEvent paints only the background pixmap or black when nothing plays, plus the red selection polygon. For a playing window it draws nothing of its own. I add a static labelText(path, curTime) that builds the text, so a test can pin it without a widget. It parses the path pattern ".../ide<letter><digits>/<yyyy-MM-dd>/<3-digit channel>/<name>". Disk folders count channels from 0 and exported folders from 1, so I add one when the path starts with "/mnt/ide". That way the label matches the record list.

When the clock is positive it gives the date-time. Otherwise it falls back to the folder's date, and an unmatched path with no clock gives an empty string, which paints nothing. paintLabel draws a translucent box at the top-left, and the label is painted only when CGlobalAppData reports windowLabels(). I still need to check that this setting exists and is saved. Tests should cover the +1 offset, the clock taking priority over the folder date, and the empty cases.